Stream threads whose owners are already stopping (dropped, closed or shut down) can pile up without limit while they wind down. A new start can also fail outright while such threads still run. Starts should stay bounded, should not fail needlessly, and should keep the interpreter responsive.

Today `start` runs `body` on a new thread for an owner held weakly, and the thread is joined only after it has finished, either at a later start or at interpreter exit. `Stoppable` exposes only `request_stop`, so the registry cannot tell a live owner's thread from one whose owner is being dropped, closed or shut down. Code that keeps dropping streams can therefore leave many ending threads alive at once. When the system refuses a new thread, the start throws std::system_error even though one of those threads would soon free its slot. I am adding a `stopping()` query so the registry can count the threads of stopping owners and keep them to a handful.

A start waits for one of them to end when there are too many, or when thread creation fails while some are still running. It raises std::system_error only when it cannot start a thread for any other reason. The start is called with the interpreter lock held, so the wait must release that lock. Otherwise an ending thread that needs the lock would deadlock against it.

Every `Stoppable` implementation has to add `stopping()`, and its result must already be true once stop has been requested. The wait also has to give up and raise RuntimeError when the exit hook begins. Tests should check three things: that starts past the cap block until a stopping thread ends, that a start while the system refuses threads succeeds once one ends, and that exit during such a wait raises rather than hangs.